When `from_mat` gets fewer names than the matrix has columns, it does throw `std::out_of_range`. But the message does not say what is short, and the table may already be partly overwritten when the error arrives. `group_by` has the same kind of problem. With fewer operations or result names than aggregated columns, it fails with an unhelpful error and can leave the table changed, for example by adding unknown names to the column index.

Both calls should check their counts first. If a count is short, they should throw `std::out_of_range` saying how many names or operations were given for how many columns, and leave the table exactly as it was.

Today `from_mat` starts by assigning `n_row` and `n_col` and clearing `col_index` before it walks the names. So an out-of-range error from a short name list probably comes only after the dataframe has been half rebuilt. `group_by` validates each operation through `ops.at(q)`, so a short `ops` vector throws a bare `std::out_of_range` with no useful text. A short `agg_names` is not checked up front at all. Worse, the column lookups use `col_index[...]`, and that inserts any name it does not find. A call naming a column that does not exist, then failing later, leaves a stray entry behind.

The fix is a single count check that runs first in both functions. It compares how many items were given against how many are needed. If too few were given, it throws with a message built as "call: N item(s) for M thing(s)", with the plural handled for counts of zero and one. In `from_mat` the check goes before any member is touched. In `group_by` the operation check comes first, then the result-name check, and both run before `check_operation` and before any `col_index` lookup. Once the counts are known to be sufficient, `ops[q]` no longer needs `.at`.

I prefer this to wrapping the body and restoring state on failure. The inputs fully decide whether the call can succeed, so refusing early is simpler. It is also the only way to avoid the `col_index` side effect without rewriting the lookups. Surplus entries stay allowed. `from_mat` already ignores extra names, and `group_by` should ignore extra result names in the same way. The header comments for both functions need updating to say that the error is thrown before anything changes.

For the tests, I want a helper that compares every member a failed call could touch: `data`, `col_names`, `col_index`, `keys`, `order`, `n_row` and `n_col`. The table should have a non-trivial `row_key` and a call to `set_order` first, so that a reset of the order would show up in the comparison.

The `from_mat` test should cover a wide matrix with one name, giving "1 name for 3 columns". It should also cover a tall one-column matrix with no names, giving "0 names for 1 column", which exercises both the plural and the zero case. The `group_by` test should aggregate over "v" plus a nonexistent "new", with "new" also listed as a kept column, so that a premature lookup would visibly grow `col_index`. It should cover one result name for two aggregated columns, zero result names for two, and one operation with two names. Each case should check the exact message and that the table is unchanged. Finally, a successful call with a spare result name should produce only the "s" column, summing to 30. The old one-line `EXPECT_THROW` in `FromMat` can go, since the new test pins that behaviour more tightly.